The group window's operations and the toolkit pass sound types and modal results as bare numbers: 0, 24, 48 and 64 for beeps, and 7 and 2 for answers. Readers have to decode these. The calls should say which sound or answer they mean, and a wrong value should be caught at compile time.

Today ExtractGroupFiles beeps with MessageBeep(48) before its first question. It beeps with 0 when the user declines either question and with 64 after ExtractEntries succeeds. The virtual MessageBeep in the window interface takes an unsigned, and ShowMessage and MessageShow return a plain int. AskYesNo compares that int against a local constant answerNo of 7. Nothing stops a caller from passing any unsigned to MessageBeep. Beyond the standard Windows values, the create path also uses 24, which probably has no stock name.

I'll include the toolkit's Uitypes header in the window interface. MessageBeep will take TSoundType, the two message methods will return TModalResult, and AskYesNo will test against mrNo. Here the beeps become sndExclamation, sndDefault and sndAsterisk. Keeping the same underlying values leaves behaviour unchanged. Every implementation of the interface and every caller, including the main form, the create-group path and test doubles, has to move to the new signatures too. A test should check that declining still plays sndDefault, that success plays sndAsterisk, and that a close box returning mrCancel still counts as continuing.